The sources sit in one flat include namespace. Headers are pulled in by bare name, such as "datadraw.h" or "savefile.h", even now that the core export and save code and the document code live in their own subfolders. Includes should name the folder a header belongs to, like "core/savefile.h" or "document/document.h", so a reader can tell where each header lives and same-named headers cannot collide. Some lines also run past the width the rest of the code keeps, so long calls and expressions should be wrapped to fit it.

Right now this export-file test includes datadraw.h, dataexport.h, numtext.h and savefile.h by bare name. That only resolves if the core directory is itself on the include path. The export source and the CLI output test already need the same treatment, with core/ and document/ prefixes. So I'm updating every consumer to the prefixed form at once, rather than keeping the old include directories around as a fallback. A fallback would let bare names quietly keep working and undo the point of the change. localeguard.h is a test helper and not part of core, so it stays unprefixed. After the prefixes are added, clang-format's sorting moves the core/ headers to the front of the local block. The build files probably need a look so the project root, or the parent of core, is on the include path in place of core itself. That isn't something I can confirm from this file alone.

The rest is line wrapping to the column limit the formatter now enforces. In this file that covers three places: the entryList call in Entries, the EXPECT_EQ comparing the directory listing against the data file and "filler", and the ASSERT_TRUE on the child being killed by SIGXFSZ, whose streamed message moves to its own line. None of these changes behaviour. The flags, expected values and message text stay exactly as they are.

There is nothing new to test. What I need to verify is that the test target still compiles with the prefixed includes, and that the full-disk and killed-writer tests still pass unchanged. That shows the previous file survives whole and no stray temporary files remain.